Identifying an empty payload is much slower than identifying a tiny non-empty one when the schema graph has many messages without fields: the search looks at every candidate one at a time, even once the best k are settled. Identifying an empty payload should cost about as much as a short one does, and still return exactly the first k matches of the full ranking for every k.

Right now `Search::empty_payload` walks every candidate in order of declared count. For each one it recomputes `presence.bits(declared, 0)`, breaks on `cut(least)`, and only `continue`s on `cut(least, c)`. So after the k-th match is fixed it still visits every remaining candidate of that declared count and tests each one. Candidates that share a declared count also share the same least cost. If they are also stored in the order equal costs rank, then once one of them ranks after the k-th, so does every later one in that group. That lets me treat the candidates as blocks with one declared count each. I compute `least` once per block, keep the outer `cut(least)` break, and turn the inner `cut(least, c)` into a break out of the block instead of a continue.

This needs `candidates_` to expose block boundaries, with a closing sentinel so the last block's end is `blocks[b + 1].first`. Whatever builds the candidates probably has to provide that, and I still need to check that the order inside each block really is the tie order `cut` uses. If it isn't, the early break would drop valid matches. The threshold check after `settle` stays as it is. For the test, I'll identify the empty payload with every k from 1 to the candidate count and require exactly the first k entries of the unlimited result.